The settings panel's ROM Quality and OSC Quality choices do nothing today. The quality-changed message only re-applies whatever the processor already holds. The white/dark theme messages are also ignored. Picking a quality or a theme in the panel should take effect right away.

In actionListenerCallback, "OPT_QUALITY_CHANGED" (matched in any case) calls processor->applyQualitySettings() on the processor's current romQuality and oscQuality. Nothing copies the panel's selections into those fields first, so a change in the boxes never reaches the layers. "CHANGE_UI_THEME_WHITE" and "CHANGE_UI_THEME_DARK" fall through untouched. My fix is to write romQualityBox's and oscQualityBox's getSelectedItemIndex() into the processor before applying. An empty box gives -1, and I pass that through as-is; I still need to check that applyQualitySettings copes with -1. I'm not adding a separate setter, because the fields are assigned directly elsewhere already. For the theme messages I'll call applyTheme(0) or applyTheme(1), with equalsIgnoreCase as with the other tokens. The panel writes config.kt itself, so the editor only has to switch the pictures.

The existing test sets p.romQuality and p.oscQuality directly, which hides this bug. It should instead set the boxes without notification, send the lower-case token, and assert the processor holds 2 and 0 before it checks the layers.